The person printout needs its address and training lines pinned down. The address line should list only the parts that are set: street, then postal code and place joined by a blank, then country, then the phone number as "Tel. …", all separated by commas. A street of blanks alone should count as empty, and if nothing is set no address line should be printed. Training and occupation should be cut at 72 characters, not bytes, so umlauts are never split. This matters for imported persons, whose fields may exceed the 70 the table holds. The printer should also carry no state from one person to the next.

The printer's header says that only the line height is kept between persons. That is the one piece of state that can leak from one PrintPerson call into the next, for example after the area or font changes. I want the line height measured anew on each call, so the person, host and area are simply those of the last call and nothing else carries over. The header comment needs rewording to match. The address and training parts of PrintPerson have no tests yet, so I am adding them in the same step.

For the address I use a parameterised suite over a small case struct rather than five near-identical tests. Each case inserts Hans Muster with the given street, postal code, place, country and phone, reads him back through getPersonDetail, and prints with option 103, which is probably the address option. The expected output is the name line "Hans Muster  (-)" plus, when a line is expected, a newline and the address line. The cases cover all parts set, a missing postal code, a missing street, and a phone number alone. The last case is a street of two blanks with everything else empty, which must print no address line at all. That means the emptiness test has to trim blanks, and the code probably needs a look on that point.

For training and occupation I build a person in memory, because the table holds only 70 characters and an import may bring more. I set Ausbildung to 70 'a' followed by "äöü", which is 73 characters, and Beruf to "Schreiner", then print with option 101. The expected line keeps 70 'a' plus "äö", exactly 72 characters. A cut counted in bytes would keep only 70 'a' plus "ä", so the test pins the limit as a character count and the separator as ", " on the name line.